When the compression filter is generated with the minimum-phase option on, a NaN in the reference data gets quietly replaced by the small-magnitude floor. The filter then looks valid and gets generated. A NaN should survive this conversion, so the existing non-finite check rejects generation and keeps the old filter.

In calc_minp each point's magnitude is tested with `std::fabs(minp_mag) > kMagnitudeFloor`. If it passes, the point becomes its log. Otherwise it is set to kLogFloor. A NaN makes every comparison false, so it falls into the else branch and is quietly turned into the floor. After that, the later non-finite check that blocks generation never sees it. I'll invert the test to `!(fabs <= floor)`. Finite values behave exactly as before, but a NaN now takes the log branch, where it stays NaN and flows through the FFT. I prefer this to an explicit isnan test because it is a single form that also covers any other unordered value.

The check for an imaginary residue after the inverse transform has the same blind spot. `fabs(xouti) > kCepstrumImagTolerance` never counts a NaN, so I'm inverting it the same way. A NaN then raises the warning too. The existing test for a NaN reference should loop over minp_option 0 and 1. With 1, the script needs an extra key because the warning pauses. Both runs should show the not-finite error, no "has been generated" message, and the filter bytes left unchanged.